The application base class mixes two naming styles for its members. Its helper objects for lifecycle, timing, demo recording and playback, threads, window state, screen mode and configuration carry a trailing underscore. Its other members, such as mainWindow, widgetManager, deferredDeletes, developerTools and musicInterface, do not. This makes the main loop, drawing, demo and window-procedure code inconsistent and harder to read. Every member should follow the same plain convention the rest of the class uses, across all the files that implement the class, with no change in behaviour.

The class implementation refers to its helper objects as lifecycle_, timing_, demo_, threads_, window_, screen_ and config_. It refers to every other member, including mainWindow, widgetManager, deferredDeletes, developerTools and musicInterface, by a plain name. The code works. In a function like RunTimedUpdate or DrawDirtyStuff, though, nearly every line calls into timing_ or demo_ next to plain members, and the two styles sit side by side with no reason. I want one convention, and the plain one is already the majority in this class. So the underscores go, and the members become lifecycle, timing, demo, threads, window, screen and config.

I could go the other way and add underscores to every member. That touches far more names, including widgetManager and mainWindow, which are probably used well beyond this class. Dropping the suffix from the seven helpers is the smaller, contained change. I also don't want to sprinkle this-> to tell members apart. That would add noise instead of removing it.

The real hazard is shadowing. The clearest case is WindowProc, whose parameter is a Window& named window. Once the member is called window, a bare window inside that function would mean the parameter. Calls like window.NoteEnabled or window.Hidden() would silently resolve against the Window object and not the window-state helper. That either fails to compile or, worse, compiles against the wrong object. So the parameter needs a new name, and target says what it is: the window the message is for. That means updating its uses in System(), DefWindowProc, the mainWindow comparison, ScreenSaverFilter and the debug output. In AppStep the local WindowSystem& windows and the WindowMessage message do not clash, and in RecoverDisplay GetWindowSystem().Screen() is a capitalised method, so screen does not collide there. I still need to search every QuibAppBase source for locals, parameters or lambdas named timing, demo, screen, config, threads or lifecycle. Any of those would now shadow a member. Derived classes also need a look, since they may already declare members or methods with these plain names, or may reach the old underscored names.

Beyond the main-loop file, the same rename has to reach the window-procedure file, the demo recording and playback file, and the constructor and Initialize file. There config_ becomes config in SetProductVersion, StringEntry, DataFolder, CommandLineRead and ProgramFolder. The declarations in the class header change too. Anything else in the project that names these members directly has to follow, or it will stop compiling. That is useful here, because the compiler will find the stragglers.

While I'm in RunTimedUpdate, one condition is long: the check of demo.Playing(), DemoDialogOpen(), IdlePaused() and DemoFastForward. After the rename it is still over the line length, so I'll break it after the IdlePaused() check. The logic and order of evaluation stay exactly as they are.

Since this is a pure rename, the main check is that everything builds without new shadowing warnings. The most useful test is that behaviour is identical. The step loop, paused stepping, fractional updates, idle pausing, display recovery and demo record and playback should all act as before. A recorded demo should replay to the same result. The window procedure should still hand WM_PAINT, WM_ACTIVATEAPP and key messages to the right objects, which confirms the WindowProc parameter rename did not mix up the target window and the window-state member.